Every numeric command-line option (--port, --timeout, --chunk, --verbosity) writes its allowed range twice: once for the check and once for the error message. If someone edits one and not the other, the program could reject a value while telling the user a different range. I want each option's range stated in one place, with the same error messages and exit status as today.

Right now `number` returns a bool, and `bad` builds the usage message, either "needs a value" or "takes a whole number from min to max, not ...". Each option branch calls both and passes the same min and max to each, so the range is typed twice per option. Nothing ties the two together. I'll merge them into one lambda that returns 0 on success and otherwise returns the result of `usage`. Callers then become `if (const int r = number(...)) return r;`. This relies on `usage` always returning a nonzero exit status, which I still need to confirm. If it could return 0, a bad value would be silently accepted. I prefer this to keeping a bool and stashing the range in a variable, because the call site stays one line and can't drift.

I'm also dropping the separate `next == nullptr` early return, so `parseNumber` will now be called with a null pointer when the value is missing. I need to check that it rejects null rather than dereferencing it. If it doesn't, I'll keep an explicit null check inside the lambda. The message still branches on `next == nullptr`. Tests should cover each option with a missing value, an out-of-range value and a non-numeric value, checking the exact message and the exit status. They should also check that a valid value is stored and consumed, so the next argument is parsed as a new option.